Many printer and parameter calls still return a bare int32_t whose meaning the signature does not say. Some return yes/no answers as 1 or 0. Others return result codes. GetMarginVatRate on the common parameters is one of the yes/no calls: it answers whether the stored margin VAT rate starts with a letter or digit. It should say so in its type by returning a boolean, so callers and tests read it as a condition and not as a count or error code. Its behaviour must stay exactly as it is.

Today CCommonParams::GetMarginVatRate returns int32_t. It gives 0 when MarginVatRate is empty or its first character fails IsLetterOrDigit, and then it leaves the letter untouched. Otherwise it writes that first character and returns 1. The tests compare against 0 and 1 with EXPECT_EQ, so the yes/no nature shows only in magic numbers. The same holds elsewhere: Save, MapDeviceError, EndReceipt, Initialize and WaitForStatus are really result codes, and SendFrame and ReceiveByte answer yes or no.

I'll make GetMarginVatRate return bool, in both the virtual declaration and the definition. Result-code functions get the ResultCode type instead. I'm keeping bool here rather than ResultCode, because the function reports no error, only whether a letter was found. Any override probably needs its signature updated, so I still need to check for subclasses. The header comment still says "1 … else 0" and should be reworded for true/false.

In this test file, every EXPECT_EQ(1, …GetMarginVatRate) becomes EXPECT_TRUE and every 0 becomes EXPECT_FALSE. The table in MarginRateIsItsFirstLetterOrDigit changes its result field to bool. The cases themselves must keep the edge behaviour pinned down: "C", "7" and "ab" succeed with their first character. An empty string, "-", a leading space and the high byte 0xA5 all fail and leave '?' in place. The empty-section default and the case where the rate is read from the pages after RemovePages must still come out false and true as before.